Showing all runs blocks the app until the file manager's launch finishes, because opening the history folder waits on that launch to report an error. Opening the folder should return at once. Any failure should still come back as a warning alert that explains why the runs could not be shown.

Right now showAllRuns makes the history folder with QDir().mkpath. It then asks platform_.workspace->openFolder for an optional error string and raises a warning alert when one comes back. That synchronous return forces the Workspace implementation to wait on the launch. I'm changing the Workspace interface so openFolder takes a completion callback. The callback gets nothing or a sentence on the main thread, and it may do so before the call returns. So showAllRuns has to route both failure paths, the mkpath failure and the launch failure, through one lambda that shows the same alert.

The callback can arrive after the AppDelegate is gone, so the lambda captures a QPointer to self and does nothing if that pointer is null. It captures no raw this. The fake in the tests calls done(std::nullopt) synchronously, so the call-before-return case gets exercised. The real Workspace implementations probably still need a look to match the new signature. A test should check that openFolder is recorded and that no alert appears when done gets no error. It should also check that an error passed to done produces the "Could not show the runs" warning.